Resolving a path fails with an error when a symbolic link along it is replaced by a regular file or folder between the check that it is a link and the read of its target. Because the entry really was replaced, resolution should look at the new entry again and carry on instead of failing.

In OrtFinden the path is walked one part at a time. When the current part is a link, the code first checks Fremd on the stat info and then calls readlinkat to get the target. If another process swaps the link for a plain entry in between, readlinkat returns -1 with errno EINVAL. Today any negative length is turned into Fehlergrund(errno), so an ordinary concurrent replacement reaches the caller as an odd EINVAL failure.

I treat EINVAL at this point as "no longer a link". I push the part back onto the front of teile with push_front and continue, so the next pass stats it afresh and handles whatever now stands there. This way the existing per-part checks run on the new entry, rather than inventing a second path for it here. I check for EINVAL before the general error return, so every other errno still fails as before. The entry could in principle keep changing and send the loop round again, which probably deserves a look. A test would replace a link with a file mid-walk, for example through a seam, and expect resolution to succeed.